The listing workers for sea lines, air prices and rail schedules each address the main window's widgets through hard-coded object-name strings. These include "nbNav", "pgSea", "pnlSeaRecomment" and "lblSeaInfo", and each worker also keeps its own copy of the info and type label names. One typo or one rename on the form quietly breaks page switching, and nothing reports it. Each worker should instead name which navigation page, info page and top panel it shows in terms the compiler checks. The shared steps should live in one place. Member naming should follow the project's m_ convention.

Right now TThdSeaLine::showPages makes four raw calls on view. It shows "InfoPage" on "nbmain", "pgSea" on "nbNav" and "pgSea" on "nbInfo", then shows the panel "pnlSeaRecomment". The infoLabel and typeLabel overrides return "lblSeaInfo" and "lblSeaAction". The air and rail workers repeat the same pattern with their own strings. The first step, selecting "InfoPage" on "nbmain", is identical in all three, and the rest differ only in which page or panel they pick. That means every worker knows the widget tree of the form, which is the root of the fragility.

I'll make showPages a single call to a shared showListingPages helper. It takes typed ShellPage and ShellPanel values: NavSea, InfoSea and SeaTop here, and NavAir/InfoAir/AirTop and NavRail/InfoRail/RailTop in the sibling workers. The base class or the view then maps those values to real widgets in one place. I'm choosing enums over keeping the strings in per-class constants because constants would still leave each worker free to misspell a name. The per-class infoLabel/typeLabel overrides go away, so the label choice has to come from somewhere else. The test code already uses a ShellLabel enum, so the mapping probably moves to the view or the base, keyed per listing kind. I still need to check where that lookup lives. The name oddities, such as "Recomment" and sea's panel being called SeaTop, need a careful one-to-one mapping so no panel changes by accident.

Meanwhile I'm renaming departurePort, destinationPort, company, seaLine and view to m_-prefixed names. The header declarations and the base class's view member must change in step. Behaviour of filtersEmpty, callCount, callList and putRow stays the same apart from those names. A test should drive each listing kind and assert that the expected navigation page, info page and top panel become current. It should also check that the info and type labels still receive their text.